Every read of the solver's transposition table is a cache miss. The search can only work out a position's bucket and then read it straight away, so it waits on each miss in turn, even when it will want several buckets at once, such as one per child of a node. We want a way to start the load of a bucket early, so that loads issued together overlap, without changing what the table stores or how it picks entries to replace. While in this code, the terse member and field names also need clearer ones.

Today the table's only route to a bucket is bucketOf, which computes entries_ + indexOf(key, buckets_) * kBucket. The static find then scans the kBucket slots through Format::holds. The caller gets the pointer and reads it at once, so each probe pays a full memory latency on its own. The constructor's own comment says a random read costs more the more memory it may fall in, and that is why the part in use starts small and grows. Even so, the misses still come one after another.

I plan to add a small const member that takes a key, gets the bucket through bucketOf, issues __builtin_prefetch on it, and returns the same pointer. A caller can then call it for several keys, for instance every child worth probing, and only afterwards call find on each pointer. By then the loads have been in flight together. I thought about putting the prefetch inside bucketOf itself. Then every caller that reads the bucket at once would pay for a useless hint, and the choice of when to fetch would be hidden from the search. Putting it in find would be too late to help. A separate call keeps the table's behaviour the same and leaves the ordering to the search.

There are some edge cases. The pointer comes from the thread's buckets_, which can lag behind tables_.activeBuckets after another thread grows the table. That is the same as bucketOf today, and refresh still catches it up, so a prefetched bucket is exactly the one find would have read. __builtin_prefetch is only a hint, so a wasted fetch costs bandwidth, not correctness. It names one address, so if kBucket * sizeof(Slot) spans more than one cache line, only the first line is asked for. That sizing still needs a look for both Slot formats. The builtin is GCC/Clang specific, which probably matches the toolchains already used.

The renames go alongside. The member t_ becomes tables_, matching NodeSearch, where t_, w_ and g_ become tables_, workspace_ and geometry_, and Position, where g_ becomes geometry_. EntryData's field work becomes sizeBits, because it holds the bit length of the subtree's node count, halved in a one-word entry, and not a measure of work. That touches pack, packWith and the comment on the one-word layout. In this file it touches store's merge with max, rank's 256-plus-size ordering, and store's parameter, which becomes subtreeNodes. The per-thread figure entries becomes entriesFilled in publish. Callers pass store's arguments by position, so they need no change, but anything else reading .work or t_ has to be found.

I also need to wire the new call into the search where a node probes its children, which happens in the other file. Otherwise the new call buys nothing. Everything that keeps the layout stays as it is: the generation encoding, grow's doubling and rehash, the tableBytesTouched accounting and the bucket sizing from lineCount.

Tests should check four things. First, the new call returns exactly the pointer bucketOf gives for the same key and buckets_. Second, store followed by find still returns merged bounds, the larger size and the move. Third, replacement still prefers an empty slot, then an older generation, then a smaller size. Fourth, pack/unpack and packWith/unpackWord round-trip sizeBits at its limits: 15 in a word, where the field is four bits, and up to 64 in the wide entry. Solve results and node counts on a fixed board should also come out the same before and after, since a prefetch should change timing only.